On Wayland, a window that keeps growing after it was first shown can run off the bottom of its output. One case: the app starts with two devices listed, and more Low Energy peripherals connect over the next seconds until the window reaches the output's height. Today the window is shown anew for the compositor to place only while it was never seen, or on the first output it enters. After that, weston keeps the top edge where it was and the bottom edge spills off the screen. The fix should keep such a window's title bar and bottom edge on the output while it is the active window. It should not override a spot the user dragged the window to.

`grew()` today sets `remap_` only when the window is still veiled or was never seen. The header comment says the re-placement on growth is meant to cover the never-seen case and the first output entered. Once the first buffer shows, any later growth past `placedHeight_` is left to the compositor. Weston keeps the top edge as the window grows, so a window placed at random where it fit for a short height ends up hanging off the bottom. The toplevel configure handler is currently an empty `suggested` in the anonymous namespace. It throws away the state array, so the code has no idea whether the window is active.

I want to widen the condition, not simply remap on every growth. Remapping unconditionally would undo a place the user chose by dragging. So I track two things. `activated_` is read from the `XDG_TOPLEVEL_STATE_ACTIVATED` entry in the configure's states. `moved_` is set in `move()` just before `xdg_toplevel_move`, since that is the pointer-driven drag. `grew()` then also remaps when the window is activated and was not moved. `suggested` needs `this`, so it becomes a static member that resets `activated_` and scans `states` as an array of `uint32_t`. It still ignores the suggested width and height. Both flags reset in `makeToplevel`, because a remap is a fresh placement. That matches the "since it was placed" wording. The header needs a forward declaration of `wl_array`, and its comments on the class and on `grew()` need the new clause.

A test should run weston on a single output with a few devices, then let twelve peripherals connect with delays until the window reaches the reference height. It should then assert that the window's y is at least 0 and that y plus height stays within the output's height. One thing to check is that a configure with no states clears `activated_`. The reset before the loop handles that.